Module objects get the UI-thread loop, the user interface, the registry and the data folder from the process, but they have no way to load web pages. Plug-ins that need to fetch and read a page should be able to get a browser from the same services they already receive.

Today PlatformServices carries four things: the event loop of the user-interface thread, the UserInterface, a const Registry and the per-user data folder. A module that has to show or scrape a web page has nothing to reach for. A Browser interface and MakeCurlBrowser, which posts to an EventLoop, now exist. I don't want every module to call MakeCurlBrowser directly, because that ties modules to libcurl and keeps tests from handing in a fake. So I'm adding a factory, a std::function returning std::unique_ptr<Browser>, rather than a single shared Browser pointer. Each window gets its own browser, with its own navigation and cookies, and a browser that posts to `loop` fits the existing contract.

The header needs <functional> and platform/browser.h, and the struct comment has to say the browser is one of the things the process provides. I don't yet know whether anything else here uses unique_ptr, so I need to check whether <memory> already comes in through platform/browser.h. Whoever builds PlatformServices has to fill in new_browser. It defaults to empty, so I'll check that callers guard against it or that every construction site sets it. A test should pin down that the browser the factory returns reports completion and errors through the services' loop.